When a match set is small enough that its parallel walk runs on the calling thread, try_for_each_entry still builds a TBB task group context and runs the whole cancellation machinery. For such a set it should just walk the entries in the set's order, stop at the first failing entry and return that error. Small sets are the common case in small queries, so the overhead matters.

Today try_for_each_entry always builds a tbb::task_group_context and a FirstError, then calls for_each_shard_parallel. Each entry checks for cancellation, and the first error to arrive is recorded and cancels the rest. A match set already walks inline when its size is at most kInlineWalk, so for those sets the context and the error record do nothing useful. On a caller-thread walk, "first error" should also mean the first entry in the set's order, not whichever failure wins a race. I will use walks_on_caller() as the test, guarded by a requires-expression so other maps keep the parallel path. In that case I loop through for_each_shard, which now yields the inline first_ entry ahead of the chunks. I stop at the first error, and also skip later shards once out holds an error.

I also pull the pair-versus-single dispatch into a call lambda, so both paths invoke fn the same way. The tests should cover two things. On an inline set, a failure at position 0, n/2 or n-1 returns that entry's error even when a later entry would also fail. On a pool-walked set, the error returned comes from a failing entry.